The command-line rule in RunWithPaths is declared const, and a const_cast then strips that away just to hand its address to the RuleSource. This is fragile: the cast hides any write made through the source's pointer, and a write to a const object is undefined behaviour. The object should be honestly non-const so no cast is needed.

Right now Given0 is a const CommandLineRule built from Line.Rule and Line.TabWidth (a width of 0 becomes 8), along with the "No indentation rule" message. Rules then takes const_cast<CommandLineRule*>(&Given0), so the RuleSource field evidently wants a mutable pointer. If RuleFromCommandLine or anything else writes through that pointer, it changes an object declared const, and nothing warns about it. Whether the callback really writes still needs a look. Either way the cast is a promise the code doesn't keep.

The smallest honest fix is to drop const from Given0 and pass &Given0 directly. I could instead make the RuleSource context a const pointer, but that would touch its type and every other source built on it, including the planned .editorconfig source, which may need state. Rules itself stays const. Given0 lives until RunTreeJobs returns, so its lifetime is unchanged. There is no behaviour change to test. It only has to compile cleanly without the cast, and the existing rule tests should still pass.